The brush settings record stores brush type, stroke type and stroke style as bare integers, such as "brushType = 1". That makes preview and test cases hard to read. It also lets the engine's numbering get confused with the brush detail's own "type" numbering, which differs. These fields should carry named values that cannot be mixed up.

Today BrushSettings holds brushType, strokeType and strokeStyle as std::int32_t, and only comments explain the numbers ("0, 1 or 2", "1 dashed"). The preview cases in this file set them as literals: brushType 1 for the grooved tip, 2 for the multiple tip, strokeStyle 1 for dashes. The real hazard is in Lnt4BrushDetail::ToBrushSettings. There the detail's type 0 maps to the engine's 1 and 1 maps to 2, so the same integer means different things on each side. Because nothing ties the name to the number, a preview case could easily pass the detail's number by mistake.

I'm giving each field a scoped enum with std::int32_t underneath. The engine's values stay the same, and enum class stops plain ints being assigned. That turns every literal use into a compile error, so each one gets fixed instead of silently keeping a number. In this file, 1 becomes BrushType::Tip, 2 becomes MultipleTip, and strokeStyle 1 becomes StrokeStyle::Dashed. The converter needs small mapping functions. Its old fallbacks, brush type to Solid and stroke type to Normal, should be kept. The tests should assert the enum values: the fresh record should default to Solid and Normal.